When a long text is spoken through speech-dispatcher, the voice sends it to the service as one SSML message. A whole book goes at once, with a mark before every sentence and word. The service then has to take in all of it before speaking, and throw all of it away on Stop. On a long document, a reader pressing Speak and Stop over and over can be held up by text that was already stopped. Long texts should start speaking at once and stop cleanly. Nothing may be lost or repeated where the text is split, and a text should still report a single start and a single end.

Right now, sayCurrentFrom builds SSML from the given sentence through the last sentence of the utterance and hands it to spd_say in one call. When the End or Cancel notification arrives, handle clears m_message, finishes the current text and moves on to the next one unless paused. The message size is set only by the document, so a ten-megabyte text becomes one enormous message. Taking it in and dropping it on Stop is the cost I want to bound.

I'll send the text in pieces. Each piece runs from a starting sentence up to whatever sentences end within PieceCharacters (1000, about a minute of speech) of that sentence's start. It always includes at least the starting sentence, so one very long sentence still goes out on its own and the loop always advances. The limit is measured in character positions, not in bytes of markup. That is simple and only needs the sentence ranges. A static pieceEndFrom computes the end. The utterance stores pieceEnd so that the later notification knows where to continue. ssml gains a toSentence bound and becomes static, since it no longer needs the instance. I could re-split lazily on each mark instead, but the End notification is the clean handoff point: the service has already forgotten the message, so the next piece is simply a new message and nothing overlaps.

End and Cancel no longer mean the same thing. On End, if pieceEnd is short of the sentence count, I say the current text from pieceEnd. Only after the last piece do I finish and go on to the next text. Cancel is the service dropping our message for a more urgent one. Continuing with later pieces would fight that, so I set pieceEnd to the end and treat the text as finished, which is what happened before. Both paths go through a pieceEnded that keeps the LecternError handling. Resuming at a position inside a sentence still works, because the piece is measured from that sentence's start and fromPosition still clips the first sentence. Pause and Stop still need a look: I have to confirm they don't route through End in a way that would start the next piece. The handling of m_paused now applies only once the text is finished.

The positions make for an edge case. Runs of whitespace, as in text pasted from a PDF, can push a short text past the limit, so a piece may hold just one sentence and the next piece must start exactly at the next sentence. The header comment should also say that long texts go a few sentences at a time.

The tests should check that sentences separated by 700 spaces are all spoken: every word and every sentence event, with exactly one Start and one End for the stream. The huge-text test should run for each engine voice. A new test should run Speak and Stop many times on a long text and check that the text spoken afterwards is not held up.